In the asset list's detail, a wrongly typed date is hard to understand. If the acquisition or removal date holds text that is not a date, the user is told the date has not been entered. A typed decrease date is refused with only a beep, and good dates are never shown in the company's form. Moving from 減少履歴 to 一般 does not check the asset as a whole, so 一般 can show a closing book value below zero. A conflict can also be shown on the wrong tab. A newly chosen method does not reach the outline row until some later edit.

Right now the acquisition and removal date fields are plain line edits. `shouldFinishEditingSelectedGenkasyoukyakuShisan` reads them through `dateFormatter_->dateOfString`. Text that cannot be read gives no date, so it falls into the same refusal as an empty field, and the user hears that a date is missing when one was typed. When a decrease cell cannot end its edit, the code beeps but gives no reason. `infoTabChanged` asks only `shouldFinishEditingSelectedGenkasyoukyakuShisan`, so a tab switch skips `shouldLetGoSelectedGenkasyoukyakuShisan`. That skips the checks for a decrease before the acquisition and for a decrease larger than what is left of the asset. That gap is how 一般 can end up showing figures the asset may not keep.

For the fields, I'll put a `FormatterLineEditBinding` on each date field, as the amount fields already have. Then a date is shown in the company's form once the field is left, and text that is not a date stays as typed. I connect the binding's `textRefused` to a beep. For the commit, before the existing "not entered" checks, I ask `FormatterValidator::refusalOfText` for a reason. If it gives one, I refuse with that sentence on the right field. That needs a `refuse` that takes a `QString`. The `const char*` version will just forward to it. An empty field probably gives no reason from `refusalOfText`, so the old missing-date messages still apply there.

For decrease cells I add `refuseDecreaseText`, used both by the delegate's `refused` hook and by the commit path. It beeps, and when the cell being edited is the date column it puts a `FieldMessage` beside the editor with the reason. The amount column gets only the beep. In the commit path I keep the step that shows tab 1 and focuses the editor, and move the beep into this shared call.

The tab switch will now go through `setEditingGenkasyoukyakuShisanToArray`, as selecting another row does. I could add a separate set of checks just for tab switches instead. But the point is that no tab ever shows an asset that would not be let go, and one path is easier to keep honest. That change breaks one thing: once a tab switch commits, a decrease dated before the acquisition can't be fixed by "just going to 一般". So `shouldLetGoSelectedGenkasyoukyakuShisan` has to point at the side the user actually changed. If the decrease itself changed, I select its date cell. If only the acquisition date moved past an unchanged decrease, I refuse on `dateOfAddedField_`. The tab the user needs stays in reach, because a refusal keeps the tab or shows the one holding the field to correct.

Separately, `syoukyakuTypeChosen` only clears decreases for a one-time method. The method reaches the asset only when the figures can be computed from the fields. I'll set it on `selected_` at once with `setSyoukyakuTypeStr` and refresh the outline row, before the existing clearing of decreases. Figures that cannot be computed yet stay as they were. The header comments on the class and on `shouldLetGoSelectedGenkasyoukyakuShisan` need to say that a method is taken when chosen and that a tab switch now commits.

Tests should pin down the following. With only the acquisition date moved past a decrease, the refusal lands on tab 0 with focus in the acquisition date field. With a changed decrease, a click back to 一般 is refused and the tab stays at 1. Leaving 減少履歴 with a decrease beyond the book value keeps the tab, whether the program switches it or the user clicks, and gives "帳簿価額を超える減少額は指定できません。". Unreadable date text must produce the unreadable-date reason, not the not-entered one. A readable date should be reformatted when its field is left.